Two scanning routines read player-stat records straight from the file bytes, and each keeps its own private list of where the fields sit: game number, player number, status, game type, special select, and, in one of them, the start of the values. Both lists are worked out from the same record layout, but nothing ties them together. A later layout change could update one and miss the other, and the two scans would quietly disagree. I want the field positions declared once, next to the record definition, and every byte-level scan to use them. Results must stay exactly as they are.

Today this file's anonymous namespace defines StatGameAt, StatPlayerAt, StatStatusAt, StatTypeAt, StatSelectAt and StatValuesAt, each computed with offsetOf over a PlayerStatRecord member. The scan uses them while walking the mapped bytes. It reads the game number and stops once a record's game is past sel_.toGame, since the records run in game order. In counts() it filters on player, status 'A', game range, name, refused type and the special-select byte '2'. In add() it reads the type and the start of the values block. The other stat scan, which builds the index and updates copied game fields, has its own GameNumberAt, PlayerNumberAt, StatusAt, GameTypeAt and SpecialSelectAt with different names but the same meaning. The duplication is the whole problem. Neither copy is wrong now, but both are kept in step only by hand.

I could decode whole records in these scans and drop offsets altogether, but that defeats their purpose. They read raw bytes so they can skip non-matching records cheaply and stop early. So I will keep the byte reads and give the offsets one home. I'll put a small struct of static constexpr ints in the record's header, right after the static_assert on the layout length. Scoped names such as the record's GameNumber or Status read clearly at each use. Keeping them beside the layout means anyone editing the layout sees them too. A bare set of header-level constants would crowd the namespace with generic names like Status.

Every offset is still offsetOf of the same member, so no record should be treated differently. The values offset is used only here, but it belongs in the same place. The other scan also drops its local integerAt, a little-endian read over a const char*, along with the QtEndian include. Its calls must now resolve to a shared helper. This file calls integerAt on const uchar*, so I still need to check that whatever integerAt is now visible to both files covers both pointer types and reads little-endian the same way.

A test should check that each shared offset equals offsetOf of its member. It should also run this selection scan before and after on a fixture covering a game-range cutoff, an inactive status, a refused type and a special-select filter, and get identical rows and totals. The index build and the copied-field update need the same before-and-after check.